The field scene's internal widgets and state (ghost card, palette list, field and palette cards, dialect button and chooser, shelf and question popups, play and stop buttons, talk log, row heads, and so on) are public only so the gesture, shelf, board and row tests can reach them. Any code can therefore read or change them. The dialect is also stored and compared as a bare number. The scene's internals should be closed to ordinary code, tests should still reach them through one deliberate route, and the dialect should be a named value. The tests must keep checking exactly what they check now.

Today this palette tear-off test reaches straight into the scene with `scene->ghostCard`, `scene->tearOffDecided`, `scene->fieldCards`, `scene->paletteCards`, `scene->paletteList`, `scene->dialectButton` and `scene->dialectChooser`. That only compiles because those members are public on the scene. The same holds for the sibling tests: the shelf test uses `shelfPopup`, `shelfButton` and `questionPopup`, the board-answers test uses `settingsGear`, `reloadSpinner`, `playButton`, `talk.log` and `rowHeads`, and the rows test uses `fieldView`. As I tighten the scene and move these members out of the public interface, every one of those accesses stops compiling. So the tests need another way in.

I have considered two other routes. One is a public getter for each member. That puts the exposure back under a different name and clutters the scene with accessors that only tests use. The other is to declare each test fixture a friend. That ties the scene's header to test class names and needs an entry for every fixture. Instead I'm adding a single test-only peer header, `tests/scene/FieldScenePeer.h`, that offers `inside(scene)` and returns a view of the private state. Each test includes it and writes `inside(scene).ghostCard` where it used to write `scene->ghostCard`. The scene probably needs only one friend declaration for the peer, and the tests keep their current wording, with one extra call on each access. The public calls the tests already use, such as `programShelf()`, `refreshDialect()`, `fieldContents()` and `layContents()`, stay as `scene->...` because they belong to the real interface.

There is a name clash to handle. In the shelf test's `fromShelf`, a local variable is already called `inside`, and it holds the panel node from `getChildByTag(FieldSceneInside)`. That local would shadow the helper in the same function, so I'm renaming it to `panel`. Some lines also grow too long with the longer access. The `setOffset` call on `paletteList` and the `talk.log.lines()` range in the board test need rewrapping, but their arguments do not change.

The dialect is the second part. The tear-off test currently expects `DeviceManager::getInstance()->dialect` to equal `1`, and the shelf test assigns `1` and `0`. With the field turned into a named enumeration, the check becomes `Dialect::Vemmo` and the assignments become `Dialect::Vemmo` and `Dialect::Kib`. I'm inferring from the `"vemmo"` back-image and shelf-file checks that 1 is Vemmo. The matching of 0 to Kib needs a look at the enum's definition before I rely on it. If the enum is a scoped one, any other code that still does arithmetic on the dialect or uses it as an index will fail to compile. I need to search for those places.

Behaviour must stay exactly the same. The tear-off angles, the 1.9-pixel and 3-pixel moves, the check that the ghost follows the pointer until the field card appears, the strip point at (182, 740) and the 120-pixel scroll all stay as they are. The tear-off test passes the same `scene` pointer it had before to `inside`. Other test files that touch scene internals and are not yet converted will need the same treatment, and a build of the whole test target will show which ones remain.

Passing means the four test files compile against the closed scene and their assertions are unchanged. The dialect test has to pin down two things. The second entry in the chooser, tag 1, must switch the device to Vemmo. Both the face-down card's back image and the face-up card's front texture must follow that switch. A plain build also checks the rest: any direct `scene->member` access left in a test fails to compile once the members are private.